The desktop wallpaper tests miss several edge cases, so regressions there can pass unnoticed. Nothing checks a wallpaper that is a symbolic link relative to its own folder, which must still show the picture it points to. Nothing checks that a failed desktop tool leaves only the alias the desktop already showed. Nothing checks that a copy exactly at the size limit is still made. Nothing checks that a program killed by a signal reports no exit code and so never counts as success. The tests should pin each of these down.

HostileNamesReachEveryToolAsThatVeryFile writes a real file for every hostile name and checks that each tool gets that very file. An alias kept in the data folder would break a relative symbolic link, because the link's target is read from the alias's folder and not the picture's. So I add a name starting with "link " that I create as a link to "it's.bmp" through std::filesystem::create_symlink, not through write_file. That target is probably one of the kHostileNames written earlier in the same loop, but I need to confirm it comes before the link in the list, or the link will dangle. The \xe9 byte keeps the name non-ASCII, so it still needs an alias. Every row should then reach the target's bytes.

OnlyTheAliasShownIsKept only covers switches that succeed. A switch that fails is the harder case: if the new alias is made and the old one removed before the tool answers, the desktop is left pointing at nothing. I give each row a tool_fails flag. For the failing row I make xfconf-query return started, not timed out, exit code 1. Then apply_on must return false, and the folder must still hold exactly ".wallpaper-b.ico", which the row before left. I put the failing row right after the ".ico" row so the expected entry is clear. I erase the fake after every row so later rows use the normal stub. I switch ASSERT_TRUE to EXPECT_EQ against !row.tool_fails, so one row failing does not hide the rest.

CopiesArePrivateBoundedAndWhole tests a limit of 29'999 that refuses the copy, but not the boundary itself. I add a row with max_bytes 30'000 and no reserve that must make the copy. This catches a comparison that is off by one, which a limit clearly above or clearly below the size would miss. I assume the source file is exactly 30,000 bytes, since the 29'999 row is meant to sit one byte under it, but I will check the setup.

LeavingKillsTheToolsGroup polls /proc/<pid>/stat in its own loop, with a try/catch around read_file_bytes and a yield loop until a deadline. I replace this with test_support::eventually from support/checks.h and keep the 10 second bound. The check becomes std::getline on a std::ifstream, which leaves the line empty when the process is gone, so no exception handling is needed. That is why <fstream> is included. The rule stays the same: gone, or in state "Z".

GivesUpOnMissingOrSlowPrograms checks only a missing program, a timeout, and a 10 second bound on the whole test. The bigger risk is a program killed by a signal: if the status is read as a plain exit code, it could look like 0 and pass as success. I turn the test into a table of started, timed_out and exit_code. The rows are: a missing program (not started, -1), "exit 3" (started, 3), a shell that kills itself with SIGKILL (started, not timed out, -1), and "sleep 30" with a 300 ms limit (timed out, -1). Each row is compared as one tuple and named by its last argument.

I give the quick rows a generous 20'000 ms limit so a slow machine does not turn them into timeouts. I drop the overall time check, since the sleep row already shows that the 300 ms limit is honoured. For the killed row I use -KILL and not a catchable signal, so the shell cannot trap it and exit normally.